The GUI classes still carry form-style names that say nothing about what they do: the options dialog is frmOptions, the history list is frmList, the About box is frmAbout, the player is frm_play and the main window is frmPictoreel. These names also hide which dialog a test or screenshot tour is dealing with. Each of these windows should have a descriptive class and header name, and every test and tool that refers to them should follow. Behaviour must not change, and the existing options and keyboard tests should still pass as before.

The options test opens the Tools menu's options through the window runner fixture. It uses qobject_cast to tell the options dialog, frmOptions, apart from the history list, frmList, which the options can open. Every scenario lambda takes a frmOptions&: the centred General tab with the temp folder, setting the folder and trimming it with a separator, refusing a blank folder, deleting temporary GIFs, and opening the edit history list. Nothing in the test depends on the class names beyond these type references and the two header includes.

The renaming is happening across the GUI layer. The options dialog becomes OptionsDialog in gui/options_dialog.h, the history list becomes HistoryDialog in gui/history_dialog.h, the About box becomes AboutDialog, and the main window becomes MainWindow. In this file, the job is to swap the includes and retype the lambda parameters, the qobject_cast targets and the local OptionsDialog* shownOptions pointer. I am keeping the dialogs' member names as they are, including cmdFolder, txtFolder, cmdOK, cmdCancel, cmdDelete, cmdEdit, cmdClear and cmdSave. That keeps the change to a type rename, and assertions such as the visibility checks and QDialog::Rejected stay valid.

One alternative the code suggests is to leave typedef aliases such as frmOptions = OptionsDialog so the tests need not change. I would rather not, because the aliases would keep the meaningless names alive and hide the rename. Renaming the headers too, instead of only the classes, keeps each file name matching its class.

Some details need care. The main window still calls setObjectName with the string "frmPictoreel". Object names feed into tests and accessibility, and they are not type names, so I am leaving them unchanged. Tests in other files compare w.objectName(), which is another reason not to touch them. qobject_cast relies on Q_OBJECT metadata, so the renamed classes need to keep that macro, and moc has to run on the new headers. The build file list probably needs updating for the renamed sources and headers; I still need to check that. The extractor, save-frames and the two converter headers keep their frm_ names for now, so I will not touch those includes.

Other code has to follow in the same change. The screenshot tour needs new includes, the MainWindow parameter and constructor, and the qobject_casts for OptionsDialog, HistoryDialog and AboutDialog. The main window's source needs the renamed includes, the MainWindow:: qualifiers and the member-function pointer type in buildMenus. The Tools menu test needs its cast and its findChildren<OptionsDialog*> check updated. The keyboard test constructs HistoryDialog directly.

For testing, the existing assertions are already the right pin. The options tests must still see optionsShown counts, the lists recorded with their parent and button visibility, and the folder text results. The Tools menu test must still find no leftover OptionsDialog children. The keyboard test must still find every control of the history window named, with cmdClear named "Clear All". If any qobject_cast silently returned null because of a missed rename, the runner would do nothing and these expectations would fail. That makes the tests a good guard for a pure rename with no behaviour change.